A card file that exists but cannot be read today looks the same to callers as one that is missing, so they cannot safely decide when to create a fresh card. A card that is unreadable, a directory or a FIFO must be left alone, and only a card that does not exist may be created. Callers need a dependable error number to tell these apart. Separately, a path given for appending output, such as a log, can name a FIFO or device. Opening it must refuse promptly rather than hang or write somewhere unexpected.

`regular_file_open` puts a readable reason into the optional string, but errno afterwards is not reliable. Building the `std::string` in `set_error` can allocate and disturb errno. On the fdopen failure path, `close(fd)` runs after the message is built, so errno ends up as whatever `close` left. On the not-a-regular-file path, errno is left over from `fstat` or `close` and means nothing. The memory-card code wants to treat ENOENT alone as "create a new card". For that it needs errno to be exact.

I will have `set_error` take the error number and set errno last, after the string is built. The callers will save errno immediately after the failing call. In the fdopen case the message is set after `close`, so nothing overwrites the saved value. A file of another type reports EINVAL, and so does a failed `fstat`, which is folded into the same branch. Comparing the message text would be fragile, so I am not relying on it. I will update the header comment to document the errno contract.

I also need a matching open for appending. It opens with O_CREAT, O_APPEND and O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of blocking. If a reader is present the open succeeds, so I still check with `fstat` that the file is regular and close it if not. Afterwards I clear O_NONBLOCK before calling `fdopen(fd, "a")`, and close the descriptor if fdopen fails. Tests should check that errno is ENOENT for a missing path, the open's own error for an unreadable file, and EINVAL for a directory or FIFO. They should also check that appending to a FIFO returns null without hanging, and that appending to a missing path creates it.